Every benchmark program repeats the same scaffolding. Each one keeps its own steady clock alias and its own millisecond or second helpers. Each reads process CPU time through clock_gettime on its own. Each builds a customer database by creating the schema and then adding customers, and each starts the application and the benchmark library in its own order. The copies are starting to drift, for example in the include lists and the unit conversions. The shared benchmark support should provide these pieces once, so that every program times, seeds and starts the same way.

Today the shared support file offers `printBar`, `runAndPrint`, `sizesUpTo`, the customer list grid and CSV writing. Everything else is duplicated per program. The open benchmark defines `cpuSeconds` with `CLOCK_PROCESS_CPUTIME_ID`. The pinyin benchmark defines `cpuMs` and `msSince`. Both call `createDatabase` with `CUSTDESK_SCHEMA_SQL` and then `addCustomers`. Both call `keepFreedMemoryForReuse` and `benchmark::Initialize` by hand. The support file itself also includes `<cstdio>` twice.

I will put `processSeconds` here, implemented once with `clock_gettime`. Programs that want milliseconds can multiply, as `cpuMs` probably will. I will add `customerDatabase(path, rows)`, which creates the schema, fills it, and returns the path so callers can assign it in one step. `meanSeconds` runs an optional setUp before starting the clock on each iteration and divides the total by `state.iterations()`. The header declares it with a default empty setUp, so the `if (setUp)` check matters. I considered making it a template like `bestOf`. A `std::function` is cheap next to what gets timed and keeps the definition in the .cpp.

`CustomerListFixture` owns a temporary dir and builds its list from a generated `customers.db` inside it. This relies on `dir` being declared before `list` in the class so it is constructed first. I need to check the header's member order. This file now needs the customer generator header and `<ctime>`, and the duplicate include can go. The benchmark programs drop their local copies and use `BenchData::Clock`, `secondsSince` and `msSince`. A quick check should confirm that figures from the open and pinyin benches are unchanged in units, and that `meanSeconds` excludes setUp time.